The ImGui dialog host only draws simple dialogs today: a message, an optional icon, an edit field, a report box, toggles and buttons. The larger dialogs describe more than that. They have tabs or property-sheet pages, a multi-column list, sliders, combos, radio groups, list boxes, check boxes, images, key-capture fields, action buttons, and a periodic tick. The host ignores all of these. The dialogs should be drawn in full and should respond to the player. Each change should reach the dialog's callbacks in a place where those callbacks may open further dialogs, so that these screens work without native Windows controls.

At present RunDialog builds one draw lambda. It renders the title, icon, message, edit field, report and buttons, and it collects button and toggle clicks into pendingActions and pendingToggles. RunLoop runs that lambda until it returns true. After that, the pending callbacks run outside the ImGui frame, so a callback can start a nested dialog safely. The Dialog struct now carries tabs, pages, a list, a vector of DialogControl, tickMs/onTick and focusedId. The host draws none of them, so those dialogs show up nearly empty.

I am putting the new drawing in one class, ControlDrawer, that lives for the length of RunDialog. It has to hold state between frames. That state is one edit buffer per control id, plus the last text it synced from, so that a field picks up text the dialog changes itself. It also keeps one SDL texture per image control, rebuilt when the size changes and updated when image.changes moves, and the last tab and page it drew. I prefer a class to more captured locals in the lambda because the lambda is already long and the textures need a destructor. Every player change goes into the drawer's pending vector as a closure. The closure looks the control up again by id before calling onChange, because an earlier callback may have rebuilt the control vector. The step function returns true when there are pending control changes. The loop after RunLoop then runs them, stops early if endAnswer gets set, and runs onTick when it is due.

Tabs need some care. If the dialog changes `selected` or `shownPage` itself, ImGui has to be forced with SetSelected. A click from the player must not be mistaken for that forced choice. So I compare the dialog's choice with what was drawn last. Only when the two agree do I treat a different active tab as the player's choice. Column widths are given for a 12-pixel face, so the list scales up with our font, capped by the viewport width. Row selection goes through a Selectable that spans all columns. Double-click and Enter both activate the row. scrollToSelected scrolls once and is then cleared.

Key fields need the raw scancode, which ImGui does not pass on. I am adding a keyTaker_ hook to the host. Filter calls it on non-repeat SDL_KEYDOWN before ImGui sees the event. RunDialog installs its drawer's TakeKey with std::exchange and restores the outer hook on the way out, so a nested dialog takes the keys only while it runs. TakeKey converts the scancode to a DirectInput code with KeyCodesOf from sdl_keys.h. It skips the key unless the focused control is a usable key field, and it skips code 0. For ticks, the wait timeout becomes a waitMs_ member, set to the smaller of tickMs and kWaitMs and restored afterwards. That keeps RunLoop waking often enough to fire the tick.

Controls can have a page, a column grouping, sameLine and leftOfButtons. The buttons row draws the left actions first and puts the first button on the same line when any action was drawn. Disabled controls go through BeginDisabled. OpenDialogPages runs before the loop starts, and CloseDialogPages runs with the final answer, so that pages get their notices.

The test should build a dialog with tabs, a list with a centred column and scrollToSelected, and an image, slider, combo, radio group, list box, edit, key field and action control. One of them should be a disabled multi-line edit. It should set focusedId to the key field and set a 16 ms tick. It should push a Z keydown on frame 1 and bump the image's changes. It should check that the third tick ends the dialog with answer 4 and that the key field received 0x2C. A late EndDialog acts as a guard against hangs.